The token-account commands still answer "not implemented": creating a token account for a wallet, freezing and thawing a token account, and sending tokens from a wallet. Each one only checks that its input has the right shape. Users need these to work on chain. Each should sign with the wallet's stored key, wait for confirmation, return the signature, and update the local account records.

A token transfer takes a human-readable amount and the token's decimals. That amount has to become an exact on-chain amount. Bad amounts must be refused, and an amount that rounds to nothing must not be sent. A wrong decimals value must never move a multiple of the intended sum.

Right now `account_transfer_tokens` in this file reads its "input" argument through `placeholder_record`, which only confirms the value is an object, and then returns `not_implemented`. The sibling commands for create, freeze and thaw are the same kind of stub. The command layer is being rebuilt around an `OperationFrame`: it loads the wallet vault, emits progress events, and runs work off the main thread. So this file should hold only the manager-level operations that talk to the chain and the local database, with no argument parsing. The stub and its placeholder helper go away, and the command for transfers probably lives with the other account commands now.

All three operations send one legacy transaction with a single signer who is also the fee payer. I'll factor that into one local helper. It fetches the latest blockhash, builds and signs the transaction, sends and confirms it, and returns the base58 signature. Each failure step becomes an internal `AccountError` with a prefix naming that step. A second small helper derives the associated token address and maps its error.

`create_account` decodes the signing key and parses the trimmed owner and mint. It detects the token program from the mint and falls back to the caller's hint only when detection fails: "2022" selects Token-2022, anything else the classic program. It then sends an idempotent create-ATA and upserts the row with `kOriginLocalCreate`. The transaction is already confirmed by then, but I still let a database failure fail the call so the caller learns the local record is missing.

Freeze and thaw share `change_account_freeze_state`. It builds the freeze or thaw instruction with the signer as authority and sends it. On success it updates the frozen flag through `set_frozen_in_db`, using the trimmed account text.

For the transfer, `net_token_transfer` reads the vault itself inside a scope so the connection is released before any network work. It takes the token program from the input's program flag rather than detecting it. In the same transaction it sends an idempotent create of the recipient's ATA and then a `TransferChecked`. I prefer `TransferChecked` over a plain transfer because the program rejects decimals that differ from the mint's, so a bad register entry cannot move 10^k times the amount. After sending, it re-syncs the sender's and recipient's accounts to the database. Those syncs only warn on failure, because the tokens have already moved.

The amount conversion is `raw_token_amount`, exposed so it can be tested directly, and it has the edge cases:
- It rejects non-finite or non-positive input.
- It rejects decimals of 20 or more, since 10^20 overflows u64.
- It scales by 10^decimals and rejects an infinite or zero product.
- It rejects a product above 2^64.
- It rounds, and saturates to the u64 maximum when the rounded value reaches 2^64.
- It rejects a result that rounds to 0, because an empty transfer would still be paid for and reported as sent.

Tests should pin each of these:
- NaN, infinity, 0 and negatives are rejected.
- Decimals 19 pass and 20 fail.
- A tiny amount that rounds to zero is rejected.
- 1.5 with 0 decimals gives 2.
- A value exactly at 2^64 saturates, while a larger one is rejected.